The test register fixture has two ways to describe a tenant. createRegister takes each tenant as a list of column texts, while addTenant takes eight separate positional strings. Tests that need only an expiry date must pass several empty placeholders first. I want one way to describe a tenant, used by both calls, so tests stay short and consistent.

Right now addTenant has eight QString parameters, all defaulted except the name. createRegister loops over its QList<QStringList> and uses a lambda with tenant.value(i) to spread each list into those eight arguments. Callers that set a later column, like the due-listing test setting 到期日期, have to write `{}, {}, {}` placeholders. The fixture header also documents the column order in two places. I'll make addTenant take a QStringList holding the texts of 姓名, 房号, 租金, 押金, 入住日期, 到期日期, 备注 and 编辑时间, with missing ones empty. createRegister then just forwards each list, and its comment points to addTenant instead of repeating the order.

Inside addTenant I build the eight bound values with columns.value(i) for i from 0 to 7. A short list then still binds eight parameters, and the missing ones come out as empty strings just as the defaults did. Entries past the eighth are ignored. Every caller using the old form has to change, for example in the register, backup and add/edit tests, and dueListing can pass its rows to createRegister directly. The existing tests already cover this: short lists such as {"甲", "101"} must still insert rows whose other columns are empty.